The settings struct still uses the old stored key names as its member names (FormTop, Jihou, Mag2Flag, CharPattern, FormPlace and so on). These are cryptic, half-Japanese and say nothing about what each setting does. Every flag is a 16-bit stored number rather than a plain yes/no, and the corner placement is a bare byte. Code that reads settings is hard to follow and easy to get wrong. I want descriptive member names, plain booleans where only true/false matters, and a named type for the corner. The settings file must keep its keys and read and write values exactly as before.

Today `Settings` mirrors the settings file one to one. Each member carries its key's name, and every flag is a `StoredBool`, a qint16 where -1 means true and 0 means false. `settingFields()` maps each key string to a member pointer. `fieldText` and `setFieldFromText` dispatch on the member's type to format or parse it: QString, `StoredBool`, float, quint8 and the integers. `Settings::defaults` fills in `BmpDirectory` and `Jihou00File` from the program's folder. Everything that reads a setting has to know the old key names and compare against `StoredTrue`/`StoredFalse`, even though only `CharPattern` ever cares about the exact value.

The fix is to separate the in-memory names from the stored keys. The field table already holds the key string apart from the member pointer, so I can rename every member (`topTwips`, `secondHand`, `hourChime`, `slideshowFolder`, `hourChimeFile`, `romanNumerals`, `corner`, `timeOffset`, and the others) and leave every key string untouched. That keeps the file format fixed without any migration. `defaults` just follows the renames. I am not adding a separate translation layer between a "stored" struct and a "live" struct. The member-pointer table already is that layer, and a second struct would double every field.

Most flags become plain `bool`. For these, `fieldText` writes `boolText(StoredTrue)` or `boolText(StoredFalse)`, so the file still holds the 16-bit forms earlier versions expect. `setFieldFromText` runs `parseBool` and treats any value other than `StoredFalse` as true, which matches "any non-zero tests true". One consequence is that a flag stored as, say, 1 reads as true and will be written back as the true form rather than 1. That is fine, because earlier versions read any non-zero value as true. `romanNumerals` stays a `StoredBool`, because only `StoredTrue` itself selects the numerals, so a bool would lose that distinction. The header comment needs rewording to say this.

`FormPlace` becomes `Corner`, a quint8-backed enum with Free = 0, TopLeft = 1, BottomLeft = 2, TopRight = 3 and BottomRight = 4. It is parsed through `parseByte`, cast without range checking, and written with `QString::number(quint8(...))`. An out-of-range stored number therefore survives the round trip unchanged, and the placement code treats it as Free. That is the edge case the existing `formPlaceOutOfRangeLoadsAsIs` test guards, so it must still pass. The twips fields also keep whatever number was read, whether or not it is a multiple of 15.

`parseNumber` loses its `static`. Something outside this file probably needs it, so it will need a declaration in the header, and I should check where it gets used. Beyond this file, every use of the old member names has to change: the clock, the placement code, the options dialog, the change checks, and the tests (`emptyStoreGivesDefaults`, `unconvertibleKeyTakesItsDefaultOnly`, `unusual()` and the unsaved-rows data). Comparisons against `StoredTrue` on the converted flags become plain boolean tests. The compiler will flag the renamed members. A misused `StoredBool` comparison on a bool is subtler: comparing a bool with -1 would quietly be false, so I need to look for those by hand.

The tests should pin down that a settings file written in the old format loads into the new struct and saves back byte for byte. That means bools stored as -1/0, an unusual corner number, odd twips and the Roman-numeral value all come out as they went in. A new `storeReadsAndWritesBackAsBefore` case fits that. The per-field round trip through the ini file should still hold for every one of the 40 fields. The defaults test should check the new names with plain `true`/`false`.